The subject detail ledger is slow on large books. The movement query folds every voucher-first-line column through an aggregate over every joined ledger row. It also groups and sorts by the same key twice when the two archive keys coincide. On the writing side, each printed line is put together from several temporary string lists and joins. I want the ledger to produce exactly the same lines, faster, for both the per-object and the grouped variants. That includes the awkward case of a voucher id that matches two first lines spelt in different cases.

Today the movement part of the SQL joins each ledger row to GL_accvouch on the voucher id with inid = 1, then groups by the archive keys, the voucher key and the sequence. It takes MAX of csign, ino_id, dbill_date, coutsign and coutsysname across all the joined rows. Every joined row carries those columns through the aggregate even though they belong to the voucher, not the row. The GROUP BY also lists a.flKey and a.mxKey separately, so when they are the same expression the database compares and sorts each row on it twice. The final ORDER BY does the same with FLKey, MXKey.

My plan is to move the aggregation into a derived table, m. It sums the amounts per line and records MIN(g.i_id) and MAX(g.i_id) of the first lines joined. The outer select joins GL_accvouch once more on m.g1 and reads the first-line columns from that single row. I could instead keep MAX over the joined rows, as the code does now, but that is the cost I want to avoid. I could also always use a correlated MAX subquery, but that runs once per line even when there is only one first line. So I branch: when g1 equals gn there is exactly one first line and I read it directly. Otherwise a correlated subquery takes the largest of each column over the first lines of m.PZID. That reproduces what the old MAX over joined rows returned.

The edge case is a voucher id whose first line exists twice, for example 'AP7' and 'ap7' under a case-insensitive comparison. The join still pairs each ledger row with every matching first line, so the sums come out as they did before. I am not changing that here; I only want the output identical. The new parameters must bind in the order the text uses them. So I gather them in their own list, movedParams, and append it to params after the opening part. For the duplicate keys I use groupKeys and orderKeys, which collapse to a single key when flKey equals mxKey. The other query that grouped by both keys gets the same treatment.

On the writing side, write currently joins a QStringList head, appends a tab and lineCells. lineCells builds another QStringList and joins it, for every line. I will keep one QString member, m_text, that is cleared with resize(0). I append the head cells from an initializer_list of QStringView, then the figure cells, each after a tab, directly into it. Finally I hand the sink a copy sized to the text, so the kept buffer's spare capacity is not passed on. lineCells stays for its other callers and becomes the appended cells minus the leading tab. The writeTotal helper disappears because callers now pass the nine head cells inline. The amount formatting in Money is also being rewritten digit by digit, since it runs once per cell.

I need to keep the cell order identical: rate, price, debit quantity and amounts, credit quantity and amounts, direction, then the balance negated for 贷. Empty cells must still appear as empty fields between tabs, including the eight leading blanks of the grand totals.

A test should pin the two-first-lines case for both FillKmMxGrid and FillKmMxGridByDw. It should insert a second first line with a later date, a smaller number and a different system and sign, plus ledger rows under both spellings. It should then check that exactly one line appears. That line should show the largest date, word and number, the largest system and sign in its key, and the same debit as the old query gave. The existing ledger tests cover the ordinary single-first-line path and the line text.